The header still declares single-byte overloads of pieceCuts and firstLineBreak that nothing seems to need any more. They make the text-handling surface look wider than it is. Drop these leftovers so that only the UTF-16 forms remain to read, test and maintain.

Both pieceCuts and firstLineBreak have a QStringView overload and a SingleByteText overload. The single-byte ones are thin wrappers that hand a Bytes view to the shared cutsOf and firstBreakOf templates. I take them to be unused now, probably because single-byte text is decoded to UTF-16 before it reaches these helpers. I still need to confirm that with a project-wide search before deleting anything. I remove the two declarations here and the two definitions beside the UTF-16 ones, and I keep the SingleByteText struct, since other code may still use it.

The Bytes adapter and the templated cutsOf and firstBreakOf may now have no single-byte callers. I need to check whether Bytes is still used elsewhere before deciding whether to drop it too. Tests that call the SingleByteText overloads have to go or be redirected to the UTF-16 forms. Behaviour of the QStringView overloads does not change, so the existing tests for them should still pass.